Several test files each carry their own private helper that counts how many times a piece of text occurs in a captured log. These are the receiver test, the pool test and the notification server test. The workers test does the same count with an inline loop. The copies are identical in substance but drift in small ways: return types differ and one is a hand-rolled for-loop. Counting occurrences in a log should be one shared test helper, next to the log capture support, that every test uses the same way.

In this receiver test file, an anonymous-namespace function named count walks the text with find. After each hit it restarts at one past the hit, so overlapping occurrences are counted. The file uses it twice. One call checks that the "Excute failed retry" error appears three times. The other checks that "\tfin thread: " appears four times after SIGTERM. The pool test holds a byte-for-byte copy. The notification server test's StreamFile::count inlines the same loop over a file it reads. The workers test counts pipe-open failures with an empty-bodied for-loop into an int and compares the result against 3.

I want one inline function in the log capture support header, since that is where these tests already get their log text. I'll call it countOf rather than count. A free count sitting in a header would be easy to confuse with StreamFile's member count and with std::count under unqualified lookup. The new name also makes every call site an obvious rename. It returns std::size_t and keeps the at + 1 restart, so overlapping matches count exactly as before. Every existing expectation, such as 3u and 4u, stays valid. The workers test's comparison against an int 3 becomes 3u.

This file then drops its local count, includes the log capture header and calls countOf. The pool test loses its copy too. StreamFile::count keeps its member name and delegates to countOf with readFile(path). No behaviour should change, so the check is that the existing tests still pass with the same expected counts. A direct test of countOf is probably unnecessary. If one is added, it should cover zero matches, a match at position zero and overlapping matches.